Repainting the trace view with many curves visible is slow. Each curve is drawn one after another on the paint thread: first its points are built from the display entries, then its wide stroke is worked out and filled. Both steps are pure computation, and on a machine with more than one core they could overlap. I want the curves' points and strokes prepared on more than one thread, so a full redraw spends less time on the paint thread. The picture must come out pixel-for-pixel the same as now, with later curves covering earlier ones where they cross.

Today `CQtDC::Polyline` does everything inline on the painter's thread. When the pen is wider than one pixel, the origin's y is zero and the transform is at most a translation, it computes the last device row and asks `WideStrokeRuns` for pixel runs. `FillRuns` then turns those runs into rectangles and calls `fillRect` for each one as it goes. Otherwise it falls back to `drawPolyline`. The trace drawing calls `SelectPen` once per curve and `Polyline` once per gap-free stretch of it. That means the per-curve work, building the entries and points and working out the stroke runs and rectangles, is strictly serial.

The expensive part is working out the rectangles, and that part does not need the painter. The painter can only be touched from one thread, so I split the work into two parts. `FillRuns` becomes `RunRects`, which returns the rectangles instead of painting them. A small `FillRects` paints them afterwards. The eligibility check and the last-row computation move into `StrokeLastRow`, which returns nothing when the fast path does not apply. `StrokeRects` combines the width check, the run computation and the rectangle building, and returns false wherever QPainter has to stroke the line itself. `Polyline` keeps its behaviour on top of these pieces.

I could have threaded inside a single stroke, but one curve's runs depend on each other in order, and whole curves are the natural unit. So `CDC` gets a batch call, `Polylines`, taking `CPolylineJob` entries (pen, point pointer, count). Its default draws them with `SelectPen` and `Polyline` in order, so other device contexts keep working unchanged. `CQtDC` overrides it. The override reads `StrokeLastRow` once on the calling thread, computes every job's rectangles through `ForEachOnTwoThreads`, then walks the jobs in order on this thread. For each job it selects the pen and either fills the precomputed rectangles or calls `Polyline` for the fallback case. Painting in job order is what keeps a later curve on top of an earlier one. Selecting the pen for every job also leaves the last pen selected, as the default does. Each worker writes only its own `Stroke` slot, so there is no shared mutable state.

There are edge cases. A job with fewer than two points must not reach `StrokeRects`, so I guard on `count >= 2` and let `Polyline`'s own early return handle it. A width-one pen, or a transform beyond a translation, makes `StrokeRects` false, so that job is drawn through `drawPolyline` in its proper place in the order. The worker lambda reads `m_origin.x` and the precomputed `lastRow` but never touches `m_painter`, and that must stay true.

The trace drawing has to change with this. It now collects the shown curves first. It builds each curve's points and line ends on two threads, with a separate display buffer per task, and records where NaN gaps end the lines without emitting empty ones. It then issues a single `Polylines` call in curve order. The source file needs `<optional>` and the two-threads include.

A test should draw random batches through `Polylines` and compare against QPainter drawing the same jobs one by one with flat caps and a translated origin. The batch should mix in a width-one pen, to exercise the fallback between fast strokes, and a one-point job that draws nothing. The images must be exactly equal over many rounds.